The program now has a second window, a table window that start-up creates hidden after the calculator window. The calculator window tests still build only the calculator window on its own. They do not match what the running program has, so anything in the calculator that reaches the table window is untested or meets a null window. The tests should set up both windows as start-up does and tear them down in the same order.

Today the test fixture keeps a unique_ptr to a TForm1 that init creates, shows and waits on, and cleanup resets. No TForm2 exists and the global Form2 stays null. In the program, main now creates form1 and then form2, sets both globals, and clears Form2 before Form1 after exec. The destructors run in reverse order of creation, so the table window goes first. Calculator code that uses Form2 would behave differently under test than in the program.

I plan a small header-only struct that owns both windows. Its constructor creates them in start-up order and sets Form1 and Form2. Its destructor resets form2, then form1, then clears both globals. The test then holds this struct and only a raw TForm1 pointer for convenience. In cleanup I null that pointer before resetting the struct, so it never dangles. QTimer::singleShot and qWaitForWindowActive take the raw pointer directly. The existing tests should pass unchanged. The table window stays hidden and does not quit on close, so the exit and close-box test should still end the event loop through the calculator window alone.